The detail list in the insurance item selection dialog (frm保险项目选择) has one column too many. After 附7 it shows an extra blank column that carries no data. The list should have exactly ten columns: 编码, 名称, 简码 and 附1 to 附7. Its headers and cells should line up, and loading a large catalogue should stay quick.

The column count kColumns is 11, but its own comment lists ten columns: code, name, short code and seven annotations. The loop in load() fills only ten text slots, so the eleventh column stays empty. I am setting the count to 10. While I am in load(), I also want to stop looking up every field by name on every row. Right now each row builds "附%1" strings and resolves CLASSCODE, CODE, NAME and 简码 by name, and the vector of items grows without reserving space.

I will read by position instead. Field 0 becomes classCode, and fields 1 to kColumns fill text[0] to text[9]. That ties the loop to the column constant, so the two cannot drift apart again. It only works if CatalogueStatement returns its fields in exactly that order, so I need to check that statement. I also need to confirm that Item's text array has room for kColumns entries. recordCount() may report a negative or unknown count, so I clamp it at zero before reserving. The test should pin the model's columnCount at 10 and check that header 9 still reads 附7.